The boot image benchmark, which patches a 32 MiB kernel image with a new logo and compares that with cp of the same image, is still a standalone program with its own timing loop and its own output format. It does not run with the other benchmarks, states no target, and kills the process with exit on any failure. I want it to run under the shared bench runner like the others. It should print the same cost-per-pair summary with a stated aim and report throughput. A failure should show up as a failed benchmark and a non-zero exit, without stopping the rest of the run.

Today this file has its own main. It makes a temporary folder with mkdtemp, writes the kernel image and the bitmap, and builds three runnables: cp through Glib::spawn_sync, a patch from the bitmap, and a patch from the ready archive. It runs two warm-up passes of all three, then eleven rounds in which the order rotates so that no kind always meets a warmer cache. It keeps the times and the ratios to cp, sorts them, and prints medians with min, median and max ratios in a layout only this file uses. When the patch is refused or cp fails it calls std::exit(1). When mkdtemp fails it returns 1. It has its own Seconds helper built on steady_clock.

The other benchmarks already sit behind bench::Register, time with bench::Seconds, pair the limit with the toolkit work through bench::RunPairs, and print through bench::Report with an aim and a unit. The runner is also about to catch std::exception from each entry, print "failed:", and exit with 1 at the end. This file is the odd one out: it cannot be filtered by name with the rest, it has no aim, and its exit calls would stop the whole run once it shares a process with the others. So I move it into the shared shape instead of keeping a second timing scheme here.

I turn main into a Run function in the anonymous namespace and register it as BootPatch with a descriptive name. The Patch and Cp lambdas now return bench::Seconds of their bodies, and failures throw std::runtime_error: "patch refused", "cp failed", and a message for mkdtemp. That lets the runner report the failure and carry on. I drop the three-way rotation and run two separate pairings, each against cp: bitmap-zipped-first, then archive-ready. With one warm-up pair and nine counted pairs, the constants become WarmUp = 1 and Count = 9. The aim is a median cost of at most 2. The unit is MB/s, with KernelSize / 1e6 as the amount of work per sample, and the header line says that MB means 10^6 bytes. I should still check whether RunPairs alternates which side goes first; the old rotation existed to keep cache warmth from favouring one side.

One ordering edge matters. As the existing comment says, the first patch zips the bitmap and a later one uses the archive it made. The archive case therefore has to come after the bitmap pairing, including that pairing's warm-up, so that logo.zip exists by then. I declare the Archive path just before the second report to make that dependency visible. The old code got the same guarantee from its warm-up order.

The includes follow along. algorithm, chrono and functional are no longer needed, stdexcept is needed for the exceptions, and ../bench.h brings in the harness. Patch still copies From into a local Image before the call, because PatchBootImage may take it by reference and the timing lambdas are reused. The folder is removed at the end of Run as before.

To check the result, I run the runner filtered to this benchmark's name. There should be a section with both lines, each with a cost and an MB/s figure. The archive line must not fail for lack of a logo.zip. If I force cp to fail, for example with a path where cp cannot write, I should get "failed: cp failed" and exit status 1, and the remaining benchmarks should still run.